The banner text, the CR LF conversion and the statistics-block builder that the transcript tests compare against are defined in one test helper file. Other test code needs the same expected output, so it has to copy them. There should be a single shared definition, so that every test checks runs against the same expected banner and statistics text.

This helper file defines kBanner, Crlf and Statistics. Its header declares them, and Transcript builds whole expected transcripts from them. Statistics writes the counts, a masked "EXECUTION TIME: T sec" and a "[DATE]" line, followed by the dedication. The masked fields match what the common run-support code's MaskTimes produces. The pieces belong next to RunKarvex and MaskTimes in the shared testsupport header. There they sit beside the masking they depend on, and any test can use them. I move the definitions into the testsupport implementation and declare them in its header with short comments. Here I drop them. This header keeps the old unqualified names through using-declarations, so the callers here, Transcript included, compile unchanged.

The texts must move byte for byte. That includes the "Statisics" misspelling and the trailing blank lines. Crlf must still put '\r' before every '\n'. The existing transcript tests are what should show that the expected output has not shifted.